The Vertamo main form's menu bar has only "&Файл" and "&Вид", so a dispatcher has no menu route to the phone book and no keyboard shortcut for it. We want a third top-level menu, "&Связь", holding a single item "Телефонная книга" bound to Ctrl+T, so the book opens straight from the main window.

Today the FormVertamo test checks that the menu bar is named "MainMenu1" and carries exactly two top-level actions, "&Файл" and "&Вид", and it inspects the zoom items under "&Вид". Nothing on the main form leads to the phone book. The voice-side tests already drive the book through `mChange` and prompts, so the book exists; the main window just has no way to reach it.

I'll put the entry in its own "&Связь" menu rather than folding it into "&Файл" or "&Вид". Those two keep their order, so the new menu is the third action, and the existing indices stay valid. The test must pin down several things: the top-level count is now 3, the third caption is exactly "&Связь", and that menu holds exactly one action. It must also check that the action's text plus its shortcut, as `toString()` renders it, reads "Телефонная книга Ctrl+T". Before binding Ctrl+T I still need to confirm that no other action on the form already uses it.